SMTP state on a channel record is scattered today. The sending state sits behind its own pointer, while the sender's From address, the image-types switch and the extensions switch are plain fields on the general channel record. That makes it hard to tell which fields belong to the SMTP client and which every channel needs. I want all SMTP-specific state gathered under one SMTP part of the record, with the per-message sending state inside it. Message bodies, attachments, envelopes and MAIL FROM planning must behave exactly as they do now.

The body reader keeps a read-ahead window in `record->bodyBuffer`. Its cursor and bookkeeping live in the send state reached through `record->smtpSend`: `bodyPos`, `bodyFill`, `bodyEnded`, `bodyFromText` and `messageText`. `refillSendBuffer` works in these steps:
- It clamps the capacity to `kBodyBufferCap` and slides the unread bytes to the front.
- It returns 0 without marking the end when there is no room, because a full buffer is not the end of the source.
- Otherwise it fills the buffer either by `copyFromText`, which stops at the NUL and advances `messageText`, or by `plat::fileRead` on `record->fileHandle`.
- A count of zero sets `kBodyEnded`, and a negative count sets `kBodyReadFailed`.

`refillIfLow` and `ensureBodyBuffered` top the buffer up from the same state.

The buffer itself, the file handle and `messageBytesRead` stay directly on the record. Only the send bookkeeping moves. The SMTP pieces are mixed in with general channel fields: `fromAddress`, `imageTypes` and `useExtensions` hang off `ChannelRecord` directly, beside the separate `smtpSend` pointer. I plan to introduce one SMTP sub-record reached as `record->smtp`. It holds those three fields, and the send state sits inside it as `record->smtp->send`. In this file that is a mechanical rewrite: every `record->smtpSend->` becomes `record->smtp->send->`. The logic, the comparisons and the end-of-source conditions stay as they are.

I considered two lighter options. One is folding the stray fields into the existing send struct. That is wrong because the From address, the image setting and the extension switch outlive a single message, while the send state is per message. The other is leaving `smtpSend` as an alias beside the new `smtp`. That leaves two paths to the same data, and I would rather every user go through one path. Nesting the per-message state under the per-connection SMTP state matches how long each one lives.

The cost sits in the hot path. `nextBodyChar` is inline and runs for every body byte, and `bodyUnread` now goes through two pointer hops instead of one. It is probably negligible beside the per-byte work around it, so I will not cache a local pointer now. If profiling disagrees, I can revisit it. The more important edge case is lifetime. The reader now assumes both `record->smtp` and `record->smtp->send` exist whenever a body is read. The code that creates and frees these sub-records needs a look, so that `send` is allocated before `resetBodyReader` or `rewindPrepared` runs and is never left dangling after a message finishes.

Besides this file, several places have to follow:
- the record definition itself;
- the allocation and teardown of the SMTP part;
- the inline helpers in the body reader header;
- the attachment code, where `imageType` reads `imageTypes` and `sendAttachType` and `sendAttachDisposition` touch `attachList`, `nextAttach`, `contentIdCount` and `inlinePart`;
- the envelope code, where `takeSender` reads `fromAddress` and `takeRecipients` sets `toList`;
- `planPrepared`, which reads `useExtensions`.

Anything else that names `smtpSend` or those three fields has to be found with a project-wide search. The compiler will flag every leftover reference to the old names.

Tests should pin the reader's behaviour unchanged:
- a text source stops at its NUL and leaves `messageText` just past the copied bytes;
- a file read of zero ends the body, and a negative read reports `kBodyReadFailed`;
- a refill with no room returns 0 while `bodyEnded` stays `kBodyGoing`;
- `nextBodyCharRefilling` and `peekBodyChar` refill once unread bytes drop to `bodyLineLimit()` or below, and return `kBodyEnd` when empty;
- `ensureBodyBuffered` refills only when fewer than `want` bytes remain.

A message with inline image attachments should still number its Content-IDs in sequence. A missing From address should still yield `kErrMissingFrom`.